The loader test fixtures each create and clean up their own temporary directory by hand, with a hardcoded /tmp pattern and a separate TearDown. We want one shared way for tests to get a scratch folder that is cleaned up reliably, without this copied boilerplate.

Right now KernelLoader's SetUp calls mkdtemp on a "/tmp/varn_frame_loader_XXXXXX" pattern and stores the result in dir. TearDown then calls fs::remove_all(dir). The Loader fixture repeats this with its own prefix. The return value of mkdtemp is never checked, so a failure assigns a null pointer to a path, and the /tmp location is hardcoded. Each fixture that needs a directory copies the same steps.

I'll put this into an RAII ScratchFolder that takes a name prefix, owns the directory and removes it in its destructor. Each fixture holds one as a member, with dir set from scratch.path(), and SetUp only opens the semaphore. I could instead move the mkdtemp logic into a shared base fixture, but a value type is lighter and works outside gtest fixtures. Member order matters. scratch has to be declared before dir so that dir is initialized from a live folder. The existing loader tests should still pass unchanged, and that confirms the migration. A small test for the helper itself should check that the folder exists, has the prefix, and is gone after destruction.